The main window has no way to reopen a picture used recently, and files dragged onto the window are ignored. Users want a File > Open Recent list and drag-and-drop. A dropped picture should open the way Open does, asking about unsaved changes first. A dropped grid file should be laid the way Open grid does.

Today MainCommands opens a picture only through openPicture and openFile, the second for a path named on the command line. Both go through PictureCommands and then pictureOpened. There is nothing that remembers past pictures, and no entry point for dropped files. I am putting both at the MainCommands level, next to askAboutUnsavedChanges and openFile. That way the window only forwards events, and the unsaved-changes prompt happens in one place.

openRecent asks about unsaved changes first, then hands the path to PictureCommands. PictureCommands also drops from the list a file that no longer exists. For drops, dropKind is const, so the window can accept or refuse a drag while it is still hovering. drop then switches on dropKind. A picture opens after the prompt. A grid file is laid by the grid commands. Anything else changes nothing.

Classifying the paths depends on the readable formats and on whether a picture is loaded, since a grid needs a picture. A test should check that a grid file dropped with no picture is refused, that a mixed or empty selection is refused, and that declining the prompt leaves the picture shown in place.